Two test fixtures each tear down the 3D sprite state with the same copied lines: release the device and the Direct3D object if they are set, then null both. Every new fixture copies them again. I want one shared cleanup the fixtures all use, so 3D teardown stays consistent.

Right now the sdl_test fixture's TearDown calls screen::FreeAllSprites3D and then handles screen::gSprite3D by hand. If device is non-null it calls platform::ReleaseDevice3D on it, and if direct3d is non-null it calls platform::ReleaseDirect3D. Then it sets both pointers to nullptr. The player fixture in rodazaro_test repeats the same four lines after player::CloseEverything, along with a comment saying a test has to release these objects itself. The code is copied, so a fix to one copy can easily miss the other.

I'll move the four lines into a helper, ReleaseSprite3DObjects, in a small header under sdl. It lives in the rodazaro_test namespace, so sdl_test calls it with that prefix. The player fixture then no longer needs its platform/device3d.h include, and the helper's header takes that include over. I keep the order the same in both fixtures: in sdl_test, sprites are freed first and the sprite system is closed after. I also keep the null checks and the reset to nullptr, so calling it twice or with no device does no harm. A test should run the teardown twice in a row, or with no device ever created, and check that nothing crashes.